There are several separate copies of the rule for which file byte holds a given stream position in each layout: the scanner's buffer indexing and a couple of test helpers, and at least two of them handle the swapped layout on their own. Each copy could drift from the others, so a layout could be read and written inconsistently without anyone noticing. I want one shared answer that all of them use. Stream helpers that only tests need should also stop sitting in the shared header.

The header offers FileOffsetOf, which maps a stream position to an offset. Even gives 2q, Odd gives 2q+1, and Swapped and Plain give q. For Swapped that is offset q itself, not the other byte of its word that position actually stands for. So every caller that needs the actual byte works it out again. The scanner's BufferIndex runs its own switch, with q ^ 1 for Swapped. FileIndex in the layout-scan test special-cases Swapped before calling FileOffsetOf. One test file keeps a chained conditional in PlaceInLayout, and another has PlaceStream.

I am adding FileByteOf to the header. It returns q ^ 1 for Swapped and defers to FileOffsetOf for everything else, and I route all those callers through it. I am not changing FileOffsetOf's Swapped case, because other code probably relies on it meaning offset q itself, and I still need to check that.

StreamPositionOf and StreamLength move out of the header. StreamLength only serves the scan test, so it goes there; StreamPositionOf's remaining users still need a look. The two placement helpers merge into one testing::PlaceInLayout that takes a fill byte. That lets the dump tests keep their 0xE5 filler. Tests should pin down that placing a disk and then scanning finds it byte for byte in every layout, including a swapped disk of odd length and one cut short by the end of the file.